When a unit is opened for writing, the name is first walked one step at a time from folder descriptors, and links are followed only where the link rule allows. But the file is then removed, made or reopened by its whole name again. If a folder along the name is a link, or is renamed or replaced in between, that second lookup can reach a different place from the one that was checked. The file should be made or reopened in exactly the folder the walk reached. When the walk refuses a name, the message should give the walk's own reason, not only a bare system error.

Today `open` calls `find`, which builds a local `hesk::bin::LinkWalk` with `start_walk` and follows the links at the end of the name, each from the folder it lies in. At the end it compares the entry with descriptor 1 or opens a character device. For a regular file or an empty name, though, `find` returns only `Found::File`, and the walk is dropped. `make_new` then uses `lstat`, `unlink` and `open` on the full path string, and `reopen_made` uses `open` on the full path. Each of these resolves every folder component of the name again, so what the walk checked and what the open acts on can differ.

The cause is that the folder descriptor the walk ends on does not outlive `find`. I will have `open` own the `LinkWalk` and pass it into `find` by reference. That keeps `walk.folder` open and `walk.last` set to the final name in that folder. `make_new` and `reopen_made` will take the folder descriptor and the last part, and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `openat`. The flags stay as they are: O_CREAT|O_EXCL|O_NOFOLLOW for a new file, and O_APPEND|O_NOFOLLOW|O_NONBLOCK for the reopen. An alternative the code suggests is to call `start_walk` again inside each helper, or to open the parent by its dirname. Either would just move the second lookup somewhere else and repeat the walk's logic. Reusing the descriptor `find` already trusted avoids both.

Both helpers still take `path`, and for good reason. `reopen_made` looks the file up in `made_files()` by the full name. It goes on to check that the name still gives the recorded device and inode, so the record stays keyed on the name the user gave. `make_new` probably keeps `path` to record what it made. Some edge cases stay as they are. A missing entry at `last` skips the removal and goes straight to the exclusive create. ENOENT from `unlinkat` is still tolerated when another process removed the file first. Anything other than a regular file is still refused before removal. The Stdout and Device branches do not use the walk.

`start_walk` can now report a text describing what it met on the way, for instance a link it would not follow in the folder part. `find` should pass a string for it and use that text when refusing, falling back to `strerror` only when it is empty. That way a refusal names the link, its folder and its owner instead of a bare "Permission denied". The same reasoning applies to how that text is built: errno should be read once before a message is composed, which the walk's own code needs to do too.

The header comment for `open` has to say that the whole name is walked, folder part included, and that the removal and creation go through the reached folder's descriptor. The comments on `find`, `make_new` and `reopen_made` should say what each now receives and does.

For tests, I want a planted history folder. It is reached as `hist/dl`, with `dl` another user's link in a group folder (mode 2775) that leads to a folder of the run's user that the link's owner may not write. The run should stop with status 1, name the link, its folder and its owner, and make nothing where the link leads. The existing planted-name rows must keep passing. The ownership change of the plant folder must be skipped for this row, since its folder is set up differently.